Some messages in the download/upload sessions are still hard-coded English and ignore the loaded language file. These are the names of the Tariff and CARS items, and the errors for an item that this version cannot send or read. Other parts of the program have the same problem. A translated install should show these texts in its own language, like the rest of the interface.

Right now TSessions::DownloadItemName returns the literals "Tariff" and "CARS". The other items come from StateRef.Texts.DownloadItemNames, for example names.value(7) for Service Info. DownloadSession builds its failure text by appending ": this item cannot be sent by this version" to t.Download + name, and UploadSession does the same with "cannot be read". None of this goes through the language file, so a translator cannot change it. I'll take these texts from StateRef.Texts.MessageTexts, through sTariffItem, sCarsItem, sItemNotSendable and sItemNotReadable. Each of them has an English default and is registered in MessageLanguageKeys, so a file can replace it under its key.

I could have added Tariff and CARS to the DownloadItemNames list. But that list is indexed by position, and adding entries risks shifting the indexes that existing language files depend on, so named keys are the safer choice. The error texts become %1 templates filled with t.Download + name or t.Upload + name. That keeps the English output the same and lets a translation reorder the words. The same pass moves literals in other files (parameters, port, TCP info). A test should check that the English defaults still produce the old strings, and that an overriding key from a language file is used.